Resource scripts that say which language they are in, such as "LANGUAGE LANG_PORTUGUESE, SUBLANG_PORTUGUESE_BRAZILIAN", should read without complaint, at the top level as well as inside a resource. Today they are refused because only plain numbers are accepted there. The "includes nested too deeply" error also points at line 0 instead of the #include that went too deep. I also want it pinned down that a cut-off or garbled script always gives either a script or an error message, never a crash. When it gives an error, it should give no half-filled menus or dialogs.

The parser's main loop handles a top-level LANGUAGE statement on its own. It skips the keyword, calls Number(), Comma(), and Number() again. SkipCommonStatement, which handles statements before a resource's BEGIN, does the same thing. Real scripts almost always write the LANG_ and SUBLANG_ names rather than numbers. Those names are not defined anywhere in what the script includes, so they cannot resolve. The language has no effect on our output, so there is nothing to look up.

Rather than listing the many LANG_ and SUBLANG_ constants, I will parse each operand with Expr and give it a name resolver that answers 0 for any token. That accepts names, numbers and small expressions alike, and it still needs the comma between them. It also keeps the cursor in step with the real grammar, instead of guessing how many tokens to skip. The top-level loop should then call SkipCommonStatement instead of keeping its own copy. The two places can't drift apart again, and the new LANGUAGE line at the end of the case-insensitive lookup test covers the top-level path.

The include depth check sits at the top of Preprocessor::Run as "depth > 16" and fails with line 0, because Run has no line to blame at that point. I will move it to the #include handling: fail on "depth >= 16" before recursing with depth + 1, using the directive's line. The limit stays the same, since the old check failed on entering depth 17 and the new one refuses to go from 16 to 17. The check comes after the "cannot include" check, so a missing file is still reported as missing. While I am in the preprocessor, Emit is only a thin wrapper around Expand with an empty set, so Run can call Expand directly. sources_ needs no public access and can become private. Its comment should say why the names are kept: tokens point at them for error messages.

The robustness test is the larger part. I will take the embedded orbix.rc and parse every prefix, stepping three characters at a time, with a loader that serves embedded files. Whenever an error comes back, the returned script must have no menus and no dialogs. At least one prefix must fail, or the loop is testing nothing. A second pass makes 300 copies, each with four characters replaced by quotes, backslashes, commas, bars, brackets, '#', '-', 'x', '0' or newlines. Positions and characters come from a fixed linear congruential seed, so any failure can be repeated. Those damaged parses only need to come back at all. The prefixes will cut through strings, comments, #if blocks and includes, so the unclosed-comment and missing-#endif paths get exercised.

Separately, ControlSpec in the program-script tests reads like a spec for building controls. I will rename it ExpectedControl, and rename the parameter in ExpectControls from specs to expected, to match what they hold.